The interrupt tests only cover a signal that lands while the copy runs at a normal pace. They never cover a signal while "Working..." is blocked on a full console pipe, two signals back to back, or a signal while reads or writes of the files are slow. A stopped run in any of these cases must still end by the signal and leave the output short, with whole blocks only. These cases need test coverage.

The test helper header describes ways a child can be set up and an `interruption` with a signal, a delay after "Working..." appears, and whether standard error is a terminal. `launch_interrupted` then only reaches the plain or terminal setups. To put the tool under stress, I need a fault library, preloaded into the tool, that can make each read of the input wait, split each write to "out" with a wait in the middle, or hold one late write. Those become new `child_setup` values. I also need shared constants for the waits, so the library and the tests agree. The slow wait has to be longer than a block normally takes and longer than the old grace for a stop. The late write sits at the block below the last of an input of 40 blocks and a few bytes. The library finds the input by the name "in", so the test links the input there.

`interruption` gains a fault setup, a second signal sent right after the first, and a console pipe that is full before the tool starts. With a full pipe the signal cannot be timed from "Working...". It goes `after` the tool opens "out", and only then is the pipe drained. That drained text can begin with filler, so the test skips the leading 'x' bytes and accepts an empty remainder. Tests should skip when the library fails to preload, and check the signal, a short output, and a size that is a whole number of blocks.